When a session image is shorter than its header, so the header is cut short, Update loses the header choices. A version picked in the pop-up does not stick. A stray trailing byte can also turn into half of the version word. The rebuilt image should end up with the header the user chose and a length that matches the layout that header describes.

Update copies the old Raw into a new session and applies the header pop-up choices through the choose lambda. Only afterwards does it resize Raw to SegsStart plus SegLength times the row count. If the image ends inside the header, the words the choices target probably do not exist yet, so a write to them likely does not land. The later zero padding then leaves the version at 0. With an odd length, the padding also merges the leftover byte with a zero into the version word, or into a colour word. Relying on that final resize is too late. So right after copying, and before any choice is written, I drop a trailing odd byte and pad Raw with zeros to the 12-byte header.

The test should cover three cases. Seven bytes with no version chosen must read version 0, not a value built from the stray byte. Seven bytes with version 2 chosen, and four bytes with version 2 chosen, must both read 2. In every case Raw should equal twice (7 + SegLength()) and the segment count word should stay 1. The undo buffer is cleared between cases.